The subroutine relocation code is split across two namespaces. The line tests, the subroutine name helpers and the subroutine table sit under `NC_Unit`, and the rest of the relocation code lives in `ncreloc`. Some shared helpers, such as `SameTextIgnoreCase` and `LineList`, are reached without qualification. Anyone reading or calling this code has to know which name lives where. I want one namespace for all of the subroutine relocation code. This test helper, which expands a main program's subroutine calls in order, should keep working unchanged against it. It must still find the bodies, their starting-point moves and the call sites exactly as it does today.

`ExpandCalls` scans the line list for subroutine begin lines and records where the main program ends, which is the first begin line. For each body it takes the name from the text after `kSubBegin`, runs to the matching end line and notes the first starting-point move. It then walks the main program from line 2 and looks for `kSubCall`. It cuts the called name out and matches it against the body names, ignoring case. Each helper it uses is taken from `NC_Unit`: `IsSubBeginLine`, `IsSubEndLine`, `IsStartingPointMove`, `SubroutineName`, `kSubBegin` and `kSubCall`. `LineList` and `SameTextIgnoreCase` are named without qualification.

The keyword-line helpers and `SubTable` are being folded into `ncreloc`, so the `NC_Unit` names stop existing here. I qualify every use in this helper with `ncreloc::`, including `LineList` and `SameTextIgnoreCase`, because they are reached that way too. I could put a `using namespace ncreloc` at the top, as the relocation test file does. But this is a header with inline functions, and a using-directive there would leak into every file that includes it. Explicit qualification keeps the header self-contained. The logic stays exactly as it is: the loop bounds, the main-program start at index 2 and the first-match lookup over the bodies.

Other places need the same rename. These include the tool-path checker's use of `SubTable` and `TSub`, now `Subroutine`, and the planner. The line tests that lived in the relocation test file probably move elsewhere, and I still need to check that they now call the `ncreloc` names. The existing expansion tests should go on passing and need no change to what they assert. A mixed-case call to a body should still resolve, and a body with no starting-point move should still leave `start` at -1.